The equalizer curve becomes hard to read once there are many bands. Bands at similar gains crowd together towards the high frequencies, and their number labels pile on top of each other, so you cannot tell which number belongs to which point or grab the one you want. The grid also has no frequency or gain markings, so you cannot tell where a point sits. The selected band's value text gets lost over the numbers and curves. Every band number should stay legible and grabbable inside the plot, the axes should be labelled, and the value readout should stand out.

Right now FullLayout computes each band's point and then gives each band a label box from BandLabelRect. That box is a scaled 16 by 16 square, centred on the point and pushed inside the plot. LayoutCurrentBand and ReleaseAt do the same for a single band. Nothing looks at the neighbouring labels, so with a dense set of bands at equal gain the squares overlap. A two-digit number is also wider than the box, so it spills into the next one. Because the label rects are also the hit areas, overlapping labels make it ambiguous which band a click grabs. The backdrop draws grid lines at kGridFrequencies and kGridLevels but never writes any values on them.

I'll put all label placement in one LayoutLabels routine and call it from FullLayout, LayoutCurrentBand and ReleaseAt instead of patching one label at a time. Once labels depend on each other, moving one band can change where the next one goes, so recomputing them all is the only consistent choice. Each box is widened to the larger of its current width and the horizontal advance of its number plus a small scaled margin. It is then re-placed horizontally with PushedStart so it stays inside the plot. After that, a pure function StaggerBandLabels walks the labels in order. When one intersects the previous label, it tries shifting the label up by its own height, then down, and keeps the first position that stays within the plot and clears the previous label. Keeping this in the geometry layer rather than the widget means it can be tested without a window. Two small helpers, Intersects and Moved, go on PixelRect for it.

I prefer this over shrinking the font or hiding labels. Hiding loses the grab target, and shrinking stops being legible at 31 bands. Staggering only compares neighbours, which fits here because a band's label can only collide with the bands next to it along the frequency axis. A label can end up off its point, so in paintEvent I'll draw a small filled dot at the point whenever the label rect no longer contains it. That keeps the point visible even when its number has moved.

Edge cases: when neither the row above nor the row below fits inside the plot, or both still hit the previous label, the label stays where it was and overlaps. That's acceptable as a last resort. The first label never moves. Comparing only to the immediate predecessor can leave a label touching the one two positions back; the test should show whether the third-octave case stays clean.

For the axes, a PaintAxisLabels step in PaintBackdrop writes a fixed set of frequencies along the bottom edge, using "k" for thousands and " Hz" on the first. Each is pushed inside the plot margins. A fixed set of gains goes down the left edge, with "0 dB" carrying the unit and the positive values signed. Each gain is clamped so its text never rises above the plot top. The font is a scaled 9 pixels in kAxisLabelColour. The current band's info text gets a filled plate of kValuePlate behind it so it reads over the numbers and curves.

The test should use a 480 by 200 plot with the 31 third-octave frequencies all at 0 dB. Each label box is widened by 6 to mimic two-digit numbers. After staggering, the test checks that no label intersects its predecessor, that every label after the first stays within the plot's top and bottom, and that the first label keeps its original top of YOfGain(0) minus 8.